Several source files in the readings code no longer match the project's formatting style. Short case labels and their bodies are packed onto single lines, and one-line loops keep their body on the same line. Long calls are wrapped by hand in ways the formatter would redo, trailing comments are aligned by hand, and enum members sit on one line. So any real edit to these files also brings unrelated reformatting noise, which makes reviews harder. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they mean to change.

Right now the statistics file packs each branch onto a single line: `HoldsKind`, `TRainValues::operator()`, `WithValues` and the min/max switch in `SetFigures` all read like `case 0: return DepthsOf(set) != nullptr;`. Fall-through groups such as `case 4: case 7: case 8: case 9:` share one line too. The two scan loops in `FirstSegment` and the cell-clearing loops in `FillStatisticsGrid` keep their body on the loop line. The `std::upper_bound` calls in `SetFigures` and the conditional `integral` expression are wrapped differently from what the formatter produces, and `WithValues` has its template header on a separate line. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The problem is drift. These files were laid out by hand, or under different settings. Whenever someone runs the formatter on a file they touch, the whole file reflows and the real change gets buried. The cure is to reformat every affected file in one behaviour-free pass. The other way would be to loosen the formatting configuration so it allows short case labels and single-line loops. I would rather not do that: the rest of the project probably already follows the stricter layout, and changing the config would just move the inconsistency somewhere else.

So I let the formatter decide every choice rather than tidying by hand. It puts each case label on its own line with the body indented beneath. It stacks fall-through labels one per line. It moves loop bodies onto the next line. It joins `template <typename Fn>` onto the `WithValues` line, because that fits within the column limit. It re-wraps the `upper_bound` calls and the `integral` lambda. The same pass goes over the sibling files. `ValueColumns`, `TableValueOf` and `TTableRows::Text` get the same case-label treatment. The `TTableValue` enum gets one member per line. In the reading-set header, `<cmath>` and `<cstddef>` swap into sorted order, and the trailing comments on `TipRecord` and the `TReadingSet` fields are realigned. The tag switch in `ReadHeader` gets split as well.

The edge cases are all about keeping meaning. Fall-through groups must keep exactly the same labels, so 4, 7, 8 and 9 still return `TipRecordsOf(set) != nullptr`, and 7 and 8 still share `RainDepth`. The explanatory comments on the `default` branches have to stay attached to their statements once they move to their own lines. The comment "kinds without values: they count as 0 over the set's time" and "no value of its own: 0 throughout" are the ones to watch. The include reorder involves only standard headers, so order should not matter. I still want a build to confirm nothing leaned on the old order. The `minMax` lambda for case 4 keeps its explicit `-> long double` return type. Reflowing must not drop that, or the deduced type changes.

Nothing else should need editing. I do want to check that any other hand-formatted files in the same area are caught in the same pass. Otherwise the noise just comes back in the next change there. It is probably worth confirming that CI or a pre-commit step runs the formatter, so the drift does not recur.

For tests, the existing suites for the statistics grid, the readings table and the header reader should pass without any change. That is the point: results such as min, max, average and integral must come out identical. The best guard is a check that running the formatter over these files afterwards leaves them untouched. A clean compile with the same warnings backs up the claim that only whitespace, line breaks and include order moved.